The batch summary reports a measured pitch and error for each rendered file. It does not say whether the note actually settled to a steady pitch, so a scraping or unsettled render can still produce a misleading number. The summary, both the JSON and the table, should say whether each file is steady. A measured pitch should only be trusted when it is.

The batch summary currently picks a slice of each file to measure, between the attack and the release with a small settling margin, or a middle part when the envelope leaves too little. It estimates pitch there and reports target Hz, measured Hz, error cents and peak dBFS. Nothing tells a reader whether that slice was a steady note or noise. I want the steadiness judgment factored into shared code so the batch summary and a single-render measure agree. Each entry then gets a `steady` boolean, and the table gets a trailing `steady` column printed as yes or no.

In this batch test I pin down that every file in the in-tune summary reports `steady` true, alongside the existing cents and peak checks. I also update the expected table header to end with "peak dBFS  steady". Since the last column is now steadiness, the table output should end in "  yes" and a newline for the C4 file. The unsteady case, where no Hz is given, is probably best covered by the single-render test with a scraping bow.